A JPEG of a few hundred bytes whose header states a 5000 x 5000 picture still makes the decoder reserve and clear about 150 MB when the picture is coded in several scans. That covers progressive Huffman, progressive arithmetic, and sequential with one scan per component, and it happens before the decoder notices the data is missing. Single-scan files already cost only what they hold. Such headers should be refused as too large, with little memory touched and the caller's image left as it was, including when grey output is requested. Real photos, such as a progressive 12-megapixel 4:4:4 one, must still decode.

For a single-scan JPEG, `decodeJpeg` streams rows, so a tiny file stating a huge size costs little. The existing test pins this down: it checks `TooLarge` for 32769 x 2 and 8193 x 8193. A multi-scan picture is different. The codec library must hold every component's coefficients for the whole frame before it can emit the first row. At 5000 x 5000 with three full-resolution components and two bytes per coefficient, that is about 150 MB. The library reserves and clears it right after reading the header, then runs out of data. The stated size alone is enough to trigger the cost.

Checking the stated pixel count against a fixed bound for multi-scan files is too blunt. The cost depends on the sampling factors and the number of components, not only on width times height, so a 4:2:0 photo needs far less than a 4:4:4 one of the same size. I would rather bound the library's own memory, so its coefficient arrays are refused when they would exceed the cap. I still need to confirm how the library reacts when its arrays do not fit: it should raise an error before allocating, not fall back to something that allocates anyway. That error then has to come out of `decodeJpeg` as `TooLarge`, not as a generic failure.

The cap has to leave room for real photos. A progressive 12-megapixel picture at full chroma needs about 72 MB of coefficients, so the cap must sit above that. I want a test that decodes a 4000 x 3000 progressive RGB picture and checks its size and RGB colour space. That stops a later tightening from quietly breaking ordinary cameras' output.

Several codings can lead to the multi-scan path, and the test should cover each: progressive Huffman, progressive arithmetic, and sequential with one scan per component. The test encoder can already produce the first two, but not the third. I'll add an option to the `Coding` struct that installs a `jpeg_scan_info` table with one full-spectrum scan per component and sets `num_scans` to the component count. The table has to live until compression runs. I'll also add that coding to the list checked against the image library's loader, so the new path is shown to decode correctly and not just to be refused.

For the hostile test, I'll encode an 8 x 8 picture in each coding, rewrite its stated size to 5000 x 5000, and assert the result stays under 1000 bytes so the premise holds. Then I decode it twice, once asking for colour and once for grey. The grey request matters because a greyscale output space does not spare the library from buffering every component's coefficients.

Each decode should return `TooLarge`. Peak heap, measured with the allocation counter, should stay under 16 MB. The destination image, pre-sized to 2 x 3 RGBA, should keep its width of 2, showing that nothing is touched on refusal. Tagging each case with a scoped trace gives a clear failure message for whichever coding and colour request breaks.